Packing an 8-row glyph into its 64-bit matrix form and unpacking it again still works one row byte at a time with a shift loop. These two steps run around every glyph operation, such as transposing, mirroring or turning, so they should cost about as little as the bit tricks they wrap. I want both to move all eight rows as a single 64-bit word. The layout must stay exactly as documented: row 1 in the most significant byte, and bit 7 of each byte as column 1.

Right now `Packed` shifts an accumulator left by 8 and ORs in each row. That puts `rows[0]` in the top byte. `Unpack` goes the other way: it walks from row 7 down to row 0, takes the low byte each time, and shifts right. The result is right, but it is a chain of eight dependent steps each way. The compiler may not merge it into one load, and the same goes for one store. In memory the rows are just eight consecutive bytes in row order, which is big-endian byte order for the documented matrix.

So I will copy the 8 bytes into or out of a `std::uint64_t` with `std::memcpy`. Because of memcpy, alignment of the span data does not matter and there is no aliasing concern. On little-endian hosts, `std::endian::native` is little, so the word comes in byte-reversed. `RowsFlipped`, which is just `__builtin_bswap64`, fixes that. On big-endian hosts the copy is already right and no swap is needed. `RowsFlipped` is currently defined after `Packed` and `Unpack`, so it has to move up above them. I will give it a short comment there saying rows 1 and 8 swap, 2 and 7, and so on. `Transposed`, `ColumnsMirrored` and `TurnedLeft` keep the same matrix convention, so they need no change. A mixed-endian host would take the no-swap path; that probably does not matter in practice.

Tests should pin down the exact layout, not only round trips. Packing rows with distinct byte values should give a word whose most significant byte is row 1. Setting pixel (1,1) alone should give bit 63. Unpack(Packed(x)) must return x for arbitrary patterns. The existing rotation and mirror results should be unchanged, checked on an asymmetric glyph.